On the lobby board, a receptionist can start adding names, deleting, editing names or editing event titles while the board is showing that the database server cannot be reached. The grid still holds old rows, so these edits run against stale data and fail partway. When the server is unreachable, these editor commands should do nothing and tell the receptionist why. Once the server is reachable again, they should work as usual on freshly read rows.

Right now Add1Click, Delete1Click, EditNames1Click and EventList1Click each go straight to their work. They pause the timers, stop Timer1 or Timer2, commit or close the live editor and open prompts. Nothing checks whether the board currently knows the server to be away. BoardViews is getting serverReached(), which returns true unless the notice shows the server away and a fresh refresh still fails. If the refresh fails because the server still cannot be reached, it shows the reason and returns false. If the server answers again, it clears the banner and reloads the board. StatusCommands guards its changes with the same check.

So each editor command should call m_views.serverReached() first and return before touching timers, the busy cursor or the editor. An early return then leaves no paused timer or stuck cursor behind. That matters most in EditNames1Click, which calls BusyCursor::show() first. A test should check that, with the notice away and refresh throwing an unreachable error, each command changes nothing. It should also check that a successful retry lets the command proceed after the rows are reloaded.